Rows for unlisted clips should come out in a fully deterministic order: oldest modification time first, using the full timestamp including nanoseconds, with ties broken by clip name. Today the order depends on a time helper, so output can vary between runs and tests.

In rowsForUnlistedClips, each clip's st_mtim is paired with an unscored row, and the pairs are sorted by a comparator. That comparator calls isLater in both directions to decide whether the times differ. If they differ, it puts the earlier time first. Otherwise it compares clip names. Whether this is a valid strict weak ordering depends entirely on how isLater treats seconds and nanoseconds. If it drops or mishandles the nanosecond field, clips written within the same second are probably ordered inconsistently, and std::sort can then produce an unstable or even undefined result.

I'd rather not depend on isLater here. Comparing the tuple of tv_sec, tv_nsec and clip lexicographically with std::tie gives an ordering that is obviously total, and the intent stays ascending. I need to check that <tuple> is included. A test should create clips whose mtimes share a second but differ in nanoseconds, plus clips with identical mtimes, and pin the resulting order.